When raw material is entered into stock, the operator has no way to print tags for the new pieces from that point. They have to open the tags screen separately and type the product and quantity again. After a successful entry, the workstation should offer to print the tags for those pieces directly. The offer should appear only when the workstation is set up for tag printing.

Right now btnInserirClick saves the entry, returns to idle and refreshes the entries list with listarEntradas, and the process ends there. I want a question to appear right after that refresh. I capture the product code and name from material_ before calling ocioso(), because it probably clears the form. The quantity *q is still in scope. I put the logic in a free function, OfereceEtiquetas, rather than a member, so other stock-entry screens can call it too, and I declare it in the header. It returns silently in any of these cases: the code is not positive, the quantity is not greater than zero, the tags screen is not registered, or the setting impressoras_etiqueta/linguagem is empty. That way a workstation without a tag printer never sees the prompt.

Screens are opened by name, so the tags screen can't receive the pieces as arguments. I pass them through a property named etiquetasItens on the calling window, in the form "codprod=quantidade", and clear it once open returns. The tags screen needs a matching reader that parses those pairs and adds them. Tests should confirm three things: the prompt is skipped when no tag printer language is set or the quantity is zero, the property carries the right code and quantity, and the property is cleared after the screen closes.